The maintenance benchmark builds its movement data by hand. It spreads dates across the year with its own arithmetic, scatters article and party codes with ad hoc multipliers, and works out its own temp folder from TAVRO_BENCH_DIR. The other benchmarks generate data their own way too, so the datasets do not line up and each copy can drift. This benchmark should build its dated, scattered movements and its working folder the same way the rest of the benchmark suite does.

Right now fill() sets each movement's date by adding i*360/movements days to 2 January 2024. It scatters article codes with (i*7919) % 20000 and party codes with (i*613) % 3000, and it formats the ART prefix and zero padding inline. main() reads TAVRO_BENCH_DIR, falling back to the system temp path, and builds the QTemporaryDir template itself. The other benchmarks each have their own version of this same logic. Some of them cycle months and days with modulo, which produces dates that are out of order and skips days 29 through 31.

I want every benchmark to pull from the shared helpers in the BenchYear header: shopDay(i, n) for a day-after-day date through the year, scattered(i, n) for spreading codes, articleCode for the article string, and folderTemplate for the temp directory. Only the generators change. Row count, quantities, values, document numbers, keys and the 51 offset on party codes all stay as they are. Fixing the multipliers in place in each file would keep the copies drifting apart, so a shared helper is the better route. I still need to check that folderTemplate honours TAVRO_BENCH_DIR, because people use that to point runs at a specific disk.

The resulting data may not be identical to what the old formulas produced, so timings could shift a little and earlier runs may not compare exactly. A sanity check should confirm three things: dates never go backwards as i rises, every date falls within one year, and article indices stay under 20000 while party indices stay under 3000. It should also confirm the temporary folder is still created under the chosen base directory.